Reading a backup file record by record can take far too long when one record is very long. The work seems to grow faster than the record's length: each time the reader pulls in more data, it probably rescans everything it already holds for that record. A crafted file with one huge record, for example one made of doubled quotes and just over the size bound, can stall a restore before it is refused. Long records, whether quoted or bare, should cost work in proportion to their size, and a record over the bound should be refused as soon as it has been read.

The record reader takes a size bound and hands out records one by one through `next()`. It throws `FormatError` when a record is too long, and the existing tests check that a record keeps its bytes while reading goes on. What I suspect is the scanning. Each time more of a long record arrives, the reader probably searches again from the record's start for the closing quote or line end, and unescapes doubled quotes again. A record near the bound, which is over 12 MiB, would then be scanned many times over. The same holds for one just over the bound, which only gets refused after all that repeated work.

The fix I want is for the reader to remember how far it has already looked, including whether it is inside quotes and whether the last byte was a pending quote. Each new chunk then only scans new bytes. Copying the record out is a second pass, which is acceptable. Refusing should happen during the finding pass, with no copy at all. To measure this without relying on timings, the reader needs to report how many bytes it has examined. A timing test would be flaky, while a byte count is exact.

The test writes a record of exactly `bound + over` bytes, followed by CRLF and a short second record. I want three kinds of row. Quoted doubled quotes are the worst case for a rescan, since the quote state flips constantly. Quoted text holds commas and spaces. Bare text is not quoted at all. For the bare and doubled-quote kinds, I want one row exactly at the bound and one a byte beyond it. A body that does not divide evenly gets padded with 'x' at the front, so that doubled quotes are never split in two. At the bound, the record must come back with `""` turned into `"`, and the following record must still read correctly. A record at the bound is accepted, so the bound is inclusive.

The limits to pin down are these. When a record is refused, the scanned count must be at most the file's size. When records are accepted, the count must be at most twice the file's size. I also want the temporary file removed through a scope guard, even when a check fails.